When a press lands at or near an edge of the 480 × 320 panel, the changed region the server sends to a viewer is not cut to the window. The 5 × 5 patch around the point can reach past the border, so the server may report coordinates off the picture. A viewer applying that piece can then get a wrong or corrupt image. Edge changes should arrive as rectangles cut to the visible window, and the viewer's picture should still match the panel exactly.

A mouse press marks a 5 × 5 block of pixels centred on the point. That block probably goes through the server's dirty-region path as-is. At (0,0) it would start at (−2,−2), and at (479,319) it would run past the 480 × 320 bounds. The rectangle the frame carries probably needs intersecting with the window before it is encoded and sent. Cutting it at that one point is better than making each drawing operation check its own bounds, because every later kind of change then gets the same protection. I still need to check where the press handler and the frame builder compute the rect, and whether any merging of rects comes before the intersection.

The test pauses the panel, steps once so that no earlier change is pending, and then sends presses one at a time, stepping after each. Each frame should hold exactly one piece. Both corners and the top-right corner should give 3 × 3 pieces. A point one pixel in from the edges, (1,318), should give a 4 × 4 piece at (0,316). After every frame the viewer's picture must still match the panel pixel for pixel, which shows that the clipped piece was applied correctly.